Every plugin currently matches command names by hand in one catch-all method, and each builds its own argument checks and reject messages. Plugins should instead declare the page commands they offer as named entries, state which thread each runs on, and return a result rather than answering the call themselves. That makes commands uniform and possible to list.

Today the Plugin base has a virtual handle(call, command) that returns false unless the command matches. Each plugin compares strings itself and calls call.resolve or call.reject directly. Some, like WindowState, also hop onto the loop with call.on_loop before answering. Nothing outside a plugin can tell which commands it has or where they run, and the "invalid args for command X" texts are rebuilt by hand in each plugin that checks arguments. I am replacing handle with a virtual commands() that returns a const CommandTable reference, with an empty static table as the default. The header then includes command.hpp instead of invoke.hpp.

Each entry carries a name, a CommandThread and a callable returning Result<Json>. The dispatcher does the resolving, so a plugin just returns Json or an error. I chose a table over keeping handle and adding a thread hint because the table also makes the names enumerable. Every overriding plugin must be converted, including AppPlugin, ResourcesPlugin, DeepLink, WindowState and Opener. Tables that capture this must be members so they are not shared across instances. Tests should pin down that an unknown command is still reported as missing and that resolved values and argument errors keep their current wording.